Every joystick function in the runner still behaves as if no joystick is attached. joystick_exists answers 0, the axis functions answer 0, joystick_pov answers -1, and no button is ever down. Games that support a gamepad therefore cannot be played with one. There is also no way to exercise joystick code in headless or scripted runs. I want the joystick functions to read a real joystick, either the first or the second, when the game runs in a window. I also want the input script to accept `joy` lines that move a joystick's axes, buttons and POV, so tests can drive joystick input deterministically.

Today the input script parser only accepts the fixed kinds in kKinds, each with an exact argument count, so a `joy` line would be rejected as an unknown event. Meanwhile the display wires its services in several scattered places. Prepare sets closeAsEscape and the room, draw and transition hooks plus the mouse-position hook. InstallHooks fills RunHooks and the IoFunctionHooks with lambdas over Impl. Release clears most of them again, and RunnerForm sets and clears the error panel on its own. Adding a joystick reader would mean one more lambda in InstallHooks and one more clear in Release, spread across yet another place.

I'd rather move all of that hook setting and clearing to the one wiring file that already registers the language. The display then exposes plain operations: PumpBeforeStep, PumpWindow, WaitForInput, KeyHeldNow, NumLockOn, FrozenWithoutFocus, Headless, PaceTransitionFrame, TransitionFrameDrawn, TakeShots and a new ReadJoystick. Release shrinks to giving up the device, window and display. The moved blocks have to keep their behaviour. The old pumpMessages also turned a pending close request into the close-button event, and PumpBeforeStep no longer does that, so the wiring side has to keep it. It also has to pass Game().stepCount + 1 as the step, as before. Both need a check when I write the wiring.

ReadJoystick prefers scripted state. If no script has touched that joystick, a headless run reports none, and a windowed run asks platform.Joysticks(). Headless runs stay deterministic, and a script overrides a physical pad, probably only for the joystick it actually moved. That depends on ScriptedJoysticks::Read returning nothing until a line sets something, which I should confirm. The io functions map id 2 to index 1 and every other id to 0, so the script's N is limited to 0 or 1.

For parsing I validate `joy` lines in their own function rather than bending kKinds, because the argument count depends on the second word. Every argument except the keyword must be an integer, there must be at least three, N must be 0 or 1, axis and button need four arguments and pov needs three. The result replaces whatever the kKinds loop found. Since everything is checked at read time, FeedJoystick can convert without re-checking. It takes the last argument as the value, treats any non-zero button value as pressed, and uses the third argument as the POV in hundredths.

Unit conventions matter for the semantics. joystick_xpos computes axes/32767 − 1, so a script's V is the raw axis value and the centre sits near 32767. joystick_pov divides by 100 and only reports values from 0 to 36000. joystick_check_button(id, n) tests bit n−1, so whether the script's B is zero-based depends on how SetButton stores it; that needs a look so the script syntax reads naturally.

Tests should cover the parser first. Valid axis, button and pov lines should be accepted. The parser should reject a joystick number of 2 or −1, pov with a fourth argument, axis with three, a non-integer value, and an unknown keyword, with the "line N: unknown event or wrong arguments" error. Then a headless script run should check several things. joystick_exists is 0 before any `joy` line and 1 after it. An axis line moves joystick_xpos and joystick_direction as expected. A button line toggles joystick_check_button. A pov line yields degrees. Joystick id 2 reads the second scripted joystick.